Callers across the code base build the request and result structs (query, table list and read, and the lake file list, download, delete and upload requests) by naming only the fields they care about. With the project's stricter warning set, that partial initialization can draw missing-initializer warnings, which drown out real problems and break warnings-as-errors builds. Every member of these structs should have a stated default, so partial construction stays quiet and a default-constructed value is fully defined, including a nested lake file record. Field meanings and default values must stay as they are.

The numeric members of these structs already carry default initializers: MaxRows and Limit are 0, Page is 1, Size is 100, All is false and Output is nullptr. The strings, the vector, the map, the nested FileRequest and the ports::LakeFile record have none. When a caller writes something like a designated initializer that sets only SQL and Profile, a compiler with missing-field-initializers enabled probably warns about every untouched member that lacks a default. Giving each such member an empty brace initializer should silence this without changing behaviour. Strings, vectors and maps come out empty either way, and the nested FileRequest becomes all-empty strings, as before.

There are other options. I could suppress the warning around call sites, or make callers spell out every field, but either choice spreads noise to every caller and comes back with every new field. Constructors would end aggregate and designated initialization, which the callers rely on. A default member initializer on each field fixes it once, in the struct. The other edits to json::Number point the same way: dropping yaml_tagged lets json::Number{text} initialize its only field, and yaml_number_value now writes the tag into the text itself.

One case does change. FileUploadResult::Record is a ports::LakeFile. If that type has scalar members with no initializers of their own, a plain default-constructed FileUploadResult used to leave them indeterminate. With the brace initializer, they are probably value-initialized now. I still need to check how LakeFile is defined. I'll also realign the trailing comments where the longer declarations push them. A test should build code that constructs each struct with only some fields named, with the warning treated as an error. It should also check that a default FileUploadResult has Size 0 and a record equal to a value-initialized LakeFile, and that Page and Size keep their defaults of 1 and 100.